The processor form's command buttons, connect button and input-type lists are still plain Qt widgets. The channel strips are moving to the application's skinned buttons and combo boxes, so the processor form looks out of place next to them. Every button and combo box this form builds should use the same skinned look, and behaviour such as checkable connect and enabled state should stay the same.

Today CProcessorFormBuilder::buildCommandBar creates each command button, and the checkable connect button, as a plain QPushButton. buildInputTypes creates the Analog/Digital selector as a plain QComboBox. The channel strip is switching its name button, its made buttons and its link list to CSkinButton and CSkinComboBox. If I leave the builder alone, one screen ends up with two styles. The simplest fix is to construct CSkinButton and CSkinComboBox at those same sites and include their headers. I don't want to restyle through a stylesheet here, because the skinned controls are where the owner-drawn look lives.

I assume the skinned classes derive from QPushButton and QComboBox. That would let m_ui.connectButton, m_ui.commandButtons and the combo-box pointer keep their current declared types, and setCheckable, setGeometry, setEnabled and addItems keep working. I still need to check that in the headers. Disabled buttons and the checked connect state have to render correctly under the skin, and the geometry from dlu must not change. A test should build the form and check three things: every command button and the connect button are skinned buttons, the input lists are skinned combo boxes holding "Analog" and "Digital", and enabled and checkable state match the button descriptions.